The decode manager table draws small icon buttons in each row's operation columns, but hovering them shows nothing, so users have to guess what each icon does. Hovering any of the four buttons should show a translatable tooltip naming its action: Edit, Configuration, Remote Configuration, or Restart. Everywhere else in the table, tooltips should keep working as they do today.

DecodeManagerViewEx already works out where the row buttons sit. It has rowButtonRect for a row's button strip, IsOperationColumn (columns 7 and 8), and ButtonAt, which maps an x position to a button number. The mouse handlers use these for hover highlighting and clicks. Tooltip events go to the viewport, though, and the view never handles them there, so these custom-painted buttons get no tooltips. Setting a tooltip through the model is a poor fit because the whole cell would share one text, and the cell holds four separate buttons.

I plan to override viewportEvent and catch only QEvent::ToolTip. I take the index under the help event's position and require an operation column. The y position must lie strictly between the top and bottom of rowButtonRect. Then ButtonAt gives me the button index. Only values 1 to 4 map to labels marked with QT_TR_NOOP, translated through tr() and shown with QToolTip::showText. Every other case, including a gap between buttons, an invalid index or any other event type, goes to TableViewEx::viewportEvent so existing behaviour stays the same. The header needs the matching override declaration. A test should hover over each button and check that its label appears, and check that hovering between buttons or outside the strip still falls back to the base handler.